Step planning's automatic-attack searches run thousands of times a tick over the tile classes, and they need to get faster without changing behaviour. Whatever speeds them up must still plan the same step and take the same random draws as the general search over the tile map and sight grid. That has to hold with and without fog of war. It also has to hold when the node budget runs out before the queue empties, or is zero from the start. The existing equivalence test should guard that before anything changes under it.

Today candidate_step sends the complete-tile-classes case through search_with with ClassSteps. The test AutomaticAttackSearchesStepAsTheGeneralSearch checks that this matches the general search. It does so on edges, corners, next to seen entities and through fogged ones, with fog on and off. Every case uses the model's default max_pathfind_nodes, so the queue almost always drains before the budget does. A faster dedicated search over the classes' grid would keep its own expansion count and its own best-cell bookkeeping. Those are where a divergence is most likely, and they are exactly what the test never reaches.

I am adding a specialised class search behind search_classes, which falls back to search_with when fits_class_search fails. So the test has to drive budgets that end the search early. I am turning the fog loop into (fog, budget) pairs. Fog on and off keep a budget of 1000. The fogged case also runs with budgets 0, 1 and 7. Zero means nothing is expanded, so the result depends only on the start's goal value and on the first tie-break draw still being taken. One stops after the start's neighbours. Seven cuts off partway through the frontier, where tie-break order matters. I set start.max_pathfind_nodes on each scene copy so both paths see the same budget. I also put the budget into the failure message beside fog and scene.

I am not adding budget variation without fog. Fog is the harder case for sight lookups, and four fogged budgets should be enough to pin the stopping rule. I should still check whether 1000 is large enough to drain the queue on these maps, or whether it already cuts off.